The status page's Lines table shows each line's busy share, but not how much of the line's time goes to probing offline devices. Probing time is now budgeted per line. Operators need to see that share next to busy to judge whether offline devices are eating the line's capacity.

The page's render function builds one row per line. The cells are path, transport, port, requests, failures, busy share and last latency, then the plots. The status JSON now carries a probeShare next to busyShare. It is null whenever the line has made no requests, just like busyShare, so the page can treat the two fields the same way. It shows an empty cell for null, and otherwise a percentage to one decimal. The header gets a matching "probing" column between busy and last latency, and the body cell has to go in the same position so the columns stay aligned.

A bare word like "probing" is ambiguous, so I put a title on the header explaining that it is the share of the last minute spent probing offline devices. That matches the 60 s window the metrics describe. Probe time is probably counted inside busy time as well, since the status test expects probing to be at most busy. That reading is consistent with the two columns sitting side by side. The JSON rendering test already pins the field's presence and its null case, and the page itself needs only a visual check.